During a ranking run in the CLI, a worker that finishes its entry can sit idle for a long time before the next entry starts. The step between pump calls is too long. This wastes throughput on large lists. Also, the progress line and the per-entry line each build the "[done/total]" counter by hand, and they should format it the same way in one place.

In Run, RunRanking is given a callback that calls WaitAndPump(50) and then updates progress. According to how the run works, it starts the next entry only after this pump returns. So when a worker finishes early in that 50 ms window, its place stays empty for most of the step. Making the run event-driven would be a bigger change. The smaller fix is to shorten the wait to a small named constant, kPumpMs at 5 ms, and leave a comment next to the call explaining why the pump must stay short. The cost is more frequent calls to progress.Update. That is probably fine, but how cheap Update and TakeFinished are per call still needs a look.

Separately, the progress line and EntryLine both concatenate "[" + done + "/" + total + "]". I am adding a shared Counter(done, total) in the helper module and declaring it in its header. Both callers then switch to append chains. A test should pin Counter's exact output, for example "[3/40]", and check that EntryLine's text is unchanged.